When a render is cancelled while notes are still sounding, the player tries to silence the instrument by resetting it. If that reset fails, nobody is told. The player still reports itself ready. The next render then plays through an instrument that has no working instance and produces no sound, with no message. After such a failure the player should report that it is not ready and give a message. The next render should select the instrument again and succeed.

Today `EndDxNotes` sends note-offs and renders the release unheard, up to `kNoteEndFrames`, until the output is silent. If it is still not silent, it calls `instrument_->Reset()` and ignores whatever comes back. `StopDx` calls it only when `playing_` is set, then stops the graph and clears `playing_`. Because of this, a reset that fails to make a new instance leaves the player claiming readiness with nothing behind it. I am relying on `Reset()` returning a bool for whether a new instance exists; that still needs a check in the instrument class. I will make `EndDxNotes` return true on all the early paths: no graph or instrument, and no channel in use. Otherwise it returns `silent || instrument_->Reset()`. `StopDx` also becomes bool.

On failure I don't want to retry the reset inside Stop. I'd rather set `ready_ = false` and set `message_`, so the ordinary selection path rebuilds the instrument on the next Start. The graph stop and the clearing of `playing_` must still run in every case. Callers of `StopDx` probably need a look to see whether they should react to the result. The test holds the instance sounding through a test environment variable, refuses the reset, and cancels mid-notes. It then expects not-ready and a non-empty message. After the refusal is lifted, a second render should succeed and leave the player ready.